When drawing a region fails, the render step quietly answers with a complete region that has no pane. A front end cannot tell this apart from a pane that simply has nothing to show. The ERROR log line should also appear regardless of the LOGCATS setting. Region drawing failures should be reported to the front end as an error response that names the region and gives the reason.

Today renderRegionView catches foundation::Failure and logs it through Log::error under LogCategory::App. It then clears the pane and layers and marks the view complete. renderRegion wraps that view in a single Regions response. The failure therefore only reaches the log, and probably only when the app category is enabled. The client sees an empty, finished pane.

I'd rather not have renderRegionView return a pair or throw, because it is also called directly, for example by the tests' view helper. So I'll give it an optional out-parameter, a vector of protocol::Response that defaults to nullptr. When the vector is given, the function appends a protocol::response::Error built from the region name, the pane title and the described failure. renderRegion passes a local vector and appends its contents after the Regions response. That keeps the region first and the redraw scheduling unchanged. For the log I'll call messageByLevel at Error so the line is not subject to category filtering. The test should run under "app", "align" and "-app". It should check for exactly two responses: the region with no pane and complete, then the exact error message. It should also check that the ERROR log line appears.